An upload through a temporary copy that gets cut off (a crash, a dropped connection) leaves that copy on the server. The next upload of the same file then refuses to start, because something "is in the way of the temporary copy", and the user has to find and delete it by hand. Such leftovers should be cleaned up on their own, while files the program did not create stay untouched. Related problems should also be fixed. Each connection relearns the server's listing time zone, so the first listings compare times wrongly. Links the server hides are sometimes not replaced. Over-long names should be refused clearly.

Today, when `OpenFile` writes with `UseTempCopy`, it refuses outright if anything is listed under the temporary name. That is right for a file we know nothing about, but the program itself is the usual source of such a file: a write that never reached `replaceTarget` or `discardTemporary`. Nothing remembers that the copy was ours, so the refusal repeats on every run. I want a record that proves ownership. Then the program removes its own leftovers and still refuses strangers' files.

I will keep a small upload journal, keyed by `cacheName()` and holding the server path of the copy. The path is the engine path with the base location stripped and backslashes turned into slashes. `journalBegin` records it before `OpenFileStream` runs, so a crash at any later point leaves a record. If the journal cannot write, I log that the copy would stay on the server and carry on, since failing the upload over bookkeeping seems worse. `journalEnd(true)` closes the record when the copy has become the target, has been discarded, or is deliberately kept aside for the user in `replaceAside` (that message already names it). `journalEnd(false)` goes on the failure paths: no handle, a failed close, a failed delete in `discardTemporary`. There the record probably has to stay as a leftover. I still need to confirm that `UploadJournal::end` does that.

Leftovers are cleaned up right after `Connect`, and again in `OpenFile` when the temporary name is taken and the journal lists it. `removeLeftover` deletes the copy and drops the record. If the delete fails for a reason other than the server refusing (`ErrorExtended`), I keep the record so the next connection tries again. If the server refuses, I look the file up with `listedFile`. If it is already gone I forget it. Otherwise I log the server's reason and keep the record.

Links are a separate need. `removeLink` asked `IsLink` about the single entry, which cannot be trusted: ProFTPD's MLST follows a link, and vsftpd's LIST shows none in the current folder. I will ask the folder's listing instead with `ListedAs`. A plain file is left alone. A link is deleted, and a failure there is an error. A missing name may still hide a link to a folder or to nothing, so I try the delete anyway and treat a server refusal as "nothing was there". After a write, `Written` clears any stale link mark on the cached record.

Then the listing frame. `CheckClock` now tells whether the frame became known, and the session exposes it as text. I will store it under a key built from the server part of the location, load it in `Connect`, and write it back in `learnListingFrame` only when it changes. When it stays unknown, I log that once per connection, using a flag that `Connect` resets next to `m_timesNotKeptTold`. `logRefused` also needs a case for the new `TooLongName` refusal, which covers names over 255 bytes.

Tests should cover these cases:
- an interrupted upload's copy disappears on the next connection, and the upload then succeeds;
- a foreign file under the temporary name still blocks the upload;
- a refused delete of a file that is already gone clears the record;
- a transient error keeps the record for the next try;
- the frame learnt in one connection is used by the first listing of the next;
- a link to a folder under the target name is replaced by a direct write;
- a name over 255 UTF-8 bytes is left out with the new message.